The test support library has its own shell-quoting helper, and the test files use it to build command lines, while the product code in eval already has a shell quoter of its own. Having two copies of the same quoting rule means the tests could quote paths and arguments differently from the way the program itself does. The test helpers and the test files should quote through the one quoter that the evaluation code already provides, so that quoting has a single definition in the project.

Right now the test support file defines ShellQuote. It wraps the text in single quotes and writes each embedded single quote as '\''. RunCommand uses it to quote the working folder in its "cd … &&" prefix, RunVesk uses it for the executable path and every argument, and PdfPages uses it for the pdf name. Several test files call it too: the golden-file test, the Slurm, HTCondor and external-command tests, and the campaign test, which passes SQL queries to sqlite3. OSAU in eval already offers shell_quote. I want all of these to go through OSAU::shell_quote and to delete the local copy, so no second quoting rule is left to drift.

It would be less churn to keep ShellQuote as a thin wrapper that forwards to OSAU. But then the tests would still carry their own name for the same thing. Removing it makes every caller name the real quoter. That means each test file that used ShellQuote needs the eval/OSAU.h include, and the HTCondor test must drop its using-declaration for testsupport::ShellQuote. The header of the support library probably declares ShellQuote as well, and that declaration should go with it, though once no caller is left it would not make the link fail.

I still need to check that OSAU::shell_quote quotes the same way as the old helper, above all for embedded single quotes, as in the SQL queries with 'ok', and for paths that contain spaces. The existing tests already pass such strings through the shell, so they are the check on this. I am also extending the Slurm example test to resume the finished run. It should do no job array, report "60 evaluations (0 run, 60 replayed)", and produce the same childs.out designs and pareto_Last.front.